Several items in the main window's menus still do nothing. "&Zapisz" is never enabled, so Ctrl+S is inert even when the project already has a file. "Dwa kąty", "Trzy punkty", "Skaluj dane", "W normalne" and "Pomoc" (F1) are disabled too, and the "Plik" menu has no way to bring a drawing in from, or send one out to, DXF. Users have to work around these gaps. Wanted: "&Zapisz" becomes enabled once the project has its own file and writes to it without a dialog. The other items should work, and the File menu should offer "Importuj D&XF..." and "Eksportuj DX&F...". The shell tests should describe this new menu.

Today the shell test treats "Zapisz1", "N2katy1", "N3punkty1", "Skalujdane1" and "Wnormalne1" as always disabled. "Pomoc2" is not checked for a shortcut at all. The "Plik1" captions go straight from the export entry to the separator before "&Drukuj". In the command table, "Zapisz1" carries Enabled::Never and has a comment saying Ctrl+S does nothing. The other items map to Inert in the row tests. Once these commands have real handlers, this test file stops describing the window and has to follow.

For "&Zapisz" I don't want to just flip it to Always. With no file yet there is nothing to write to, and "Zapisz jako" already covers that case. So it gets a new enabled condition, WithFile, tied to a saveEnabled flag in the toolbar state. Its handler saves to the project's own file through the file commands and shows the model right away. DXF import goes through a new importDrawingCommand on MainWindow, because a drawing replaces the project the same way opening a file does. The two DXF entries go in right after "&Eksportuj do ...", ahead of the separator and "&Drukuj".

In this file I extend the "Plik1" caption list with "Importuj D&XF..." and "Eksportuj DX&F..." in that position. I pin F1 on "Pomoc2". I move "N2katy1", "N3punkty1", "Skalujdane1" and "Wnormalne1" from the disabled set to the enabled set, and add "Pomoc2" to the enabled set. "Zapisz1" stays in the disabled set, because a fresh window has no file, and a comment will say so. "Drukuj1", "KrzywaNURBS1", "Strukturaprojektu1", "GenerujNURBSa1", "PanB", "Zmiewasnocielementu1" and "Usuelement1" remain disabled. "Wnormalne1" stays in the checkable list, so it is now enabled and checkable.

The step-by-step row test needs a matching check. For every row with Enabled::WithFile, the action's enabled state must equal state.saveEnabled. That way the Ctrl+S state is pinned across steps and not only at startup. The row outcomes also change: "Zapisz1" and both DXF rows keep the model, "N2katy1" discards it, "N3punkty1" and "Wnormalne1" show, "Skalujdane1" discards after typing a scale, and "Pomoc2" keeps. The exact toolbar-state bookkeeping that sets saveEnabled still needs a look when I wire it.